In TF_MainForm, the progress display for a report run and the one for a details export each repeat the same code: set the progress label's text, set the bar's range, and scale the bar value against the total. Only the label text differs. The duplicated arithmetic should live in one place, so the two can't drift apart and any fix reaches both. Behaviour must stay exactly as it is.

Right now showProgress writes "Calls counted: %1 of %2" and showExportProgress writes "Rows written: %1 of %2" into L_Progress, with both numbers formatted by QLocale. Each then sets ProgressBar_Report to the range 0..progressSteps. Each sets the bar value to the done count times progressSteps divided by total, and uses 0 when total is not positive. The two bodies match apart from the text and the variable name, counted or rows. I'll move the shared part into one private member, showWorkDone(text, done, total), declared in the header next to showExportProgress. The two slots keep their signatures and only build the localized text. I'm passing in the finished string rather than a format string, so tr() still sees the literal text and translation extraction keeps working.

Edge cases must stay the same. A total of zero or less keeps the bar at 0 rather than dividing. The multiplication stays in qint64 before the division and the int cast, so large counts don't overflow. A test should check two things for both slots: the label text with locale-formatted numbers, and the bar value at done equal to 0, at a midpoint and at done equal to total, plus the total of zero.